Tests cannot easily give a simulated Lumet the stored measurements it comes with by default. We want to check that the Lumet's stored light and the handheld's live light, both measuring the same lamp, end up as one curve in mW/(m2 nm) at a plausible lamp level.

The simulator header exposes VexSim_AddStoredMeasurement, which takes one VexSimStoredSeed, and VexSim_AddStoredWire for raw records. A test that wants the instrument's default store has to rebuild those seeds itself, and that copy could drift from what the simulator considers default. The implementation side already has DefaultStoredSeeds(). So I'm adding a C entry point, VexSim_AddDefaultStoredMeasurements(int instrument), that loops over those seeds and feeds each to VexSim_AddStoredMeasurement. I'm not exporting the seed array itself, because a loop keeps the C interface plain and reuses the existing add path.

The unit conversion matters because the Lumet reports W/(m2 nm) and the handheld reports mW/(m2 nm). The tests should pin down two things, in both the model test and the GUI plot test. First, from 360 nm up, the two curves agree within 1%. Second, the Lumet value at 560 nm lies between 2 and 20. A missing factor of 1000 would fail either check.